Several source files have drifted from the project's formatting conventions. Include blocks are out of order and sometimes list "core/run/run.h" twice. Call continuations and trailing comments are misaligned. The sources should be consistently formatted, so that later formatting-only noise doesn't bury real changes in review.

In this fuzz-style helper, the include block pulls in "core/run/run.h" twice. The second copy and "core/frames/packet_framer.h" sit after "core/run/udp_datagram.h", out of alphabetical order. The duplicate is harmless because of include guards, but it is noise. I drop it and move packet_framer.h into place between clock.h and run.h. Inside the OnPacket lambda, the TakePacket call is split across two lines even though it fits on one within the column limit the other files seem to follow, so I join it. No behaviour changes: the before/after count check and the two Check messages stay as they are.

The same drift shows up elsewhere. There are out-of-order and duplicated includes in a benchmark, and out-of-order ones in a serial source. Other files have misaligned trailing comments, awkward wraps of TakePacket and TakeFeed, and over-long lines. Running the formatter over all of them gives one consistent pass rather than hand edits. Since this is a pure reformat, the tests need no new assertions. They only need to keep building and passing, which confirms that no include reordering broke a hidden dependency.